The render tests and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, a few lambdas cram two statements onto one line, and stray double blank lines separate some tests. This makes diffs noisy, makes the case tables hard to read side by side, and means anyone who runs the formatter gets a pile of unrelated changes. The wanted outcome is these files in the agreed style, with no change at all to what the tests check or what the code does.

The render tests work as intended. They check that visible controls fall inside the top window and that hidden ones do not, that texts which don't fit their controls are reported, that screenshots are saved, and that layer changes show up in the widgets. The trouble is purely how the file looks. The `EXPECT_TRUE(top->rect().contains(r.geometry))` streaming chain is aligned under its first `<<` and runs long. Several entries in the `Case` tables run past the column limit. The "radio group" lambda puts two `CheckRadioButton` calls on a single line. There is also a double blank line before the overflow test. The same kind of drift shows up in the shared test-program header, the main page source and the popup tests, so this is a project-wide style pass, not a one-off fix.

The simplest way to handle this is to run the project's formatter over the affected files and accept what it produces. I don't want to wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool, and the whole point is that reformatting becomes a no-op afterwards. So I keep the formatter's choices even where they look a little odd. One example is breaking the `<<` chain right after the `EXPECT_TRUE(...)` call and continuing it on an indented line. Another is pushing a trailing `false` in a case initialiser onto its own line.

There are a few places where I need to check that the tool does no harm. The long `u"..."` literals in the overflow cases must not be split or concatenated. Those strings are the point of the test: each is chosen to either fit or overflow its control, so the string has to stay byte-for-byte the same. Only the whitespace between initialiser fields should move. In the lambdas, turning a one-line body into a braced block with one statement per line is fine. Call order must stay the same, though, because the radio-group case depends on checking A and then B. In the other source file, splitting `case 0: case 256: return ...` into one label per line must keep the fall-through groupings exactly as they are.

Nothing else needs to change in substance. The control ids in the shared header keep their values and are only reflowed across more lines. The constructor lambdas and `SendMessageW` calls in the main page are just rewrapped. The message-box case table in the popup tests keeps the same six entries in the same order with the same fields.

I am deliberately not going further. I won't rename anything, reorder cases, or reword comments while I'm in these files. Mixing meaning-changing edits into a whitespace pass would make it much harder to review and to bisect later. The comment block above the overflow test stays word for word; only the blank line before it goes.

There is no new behaviour for a test to pin down. The check is that every existing test still builds and passes unchanged. A reviewer should be able to confirm, probably with a whitespace-insensitive comparison, that no token changed apart from line breaks and indentation. Running the formatter a second time over these files should produce no further changes.